Picking an option button or ticking the display checkbox makes the window hang for a moment when the domain list is long. Each choice is saved at once by rewriting the whole settings file, and that file also holds the domain list, which can be very large. Choices should be saved without holding up the window. The last value picked must still be the one that lands on disk. A choice that cannot be written must still be reported to the user. The domain list saved as the window closes must still be written reliably.

Today `Settings::write` puts the value in `m_store`, calls `sync()`, and throws `Failure` if the status is not `NoError`. Every stored choice goes through it, and so does `storeDomainList`. Because the same file carries the DomainList, each `sync()` after a radio-button click rewrites the whole file on the GUI thread. A long list turns a click into a visible stall. The cost comes from where the data lives, not from the choice itself.

I want the choices written by a thread of their own. `write` will record the value in a pending hash under a mutex, start the writer lazily on first use, and notify a condition variable. The writer opens its own `QSettings` on the same path (the INI path, or the native user store when `m_path` is empty). It takes the whole pending batch, writes it, syncs, and loops. Keeping a hash rather than a queue coalesces rapid clicks, so only the latest value of each key is written. I am not debouncing with a timer on the GUI thread, because the sync would still run there when the timer fires. Moving the domain list to another file would avoid the cost but change where existing users' data lives. Stores of one file share a cache under one lock, so the GUI thread must not touch `m_store` while the writer syncs. For that reason `read` first consults `m_chosen`, a GUI-side map of values stored through this object, and falls back to the store only for keys never written.

Errors can no longer be thrown from `write`. The writer posts a queued call to `m_receiver`, a plain `QObject` living on the settings' thread, which runs `tell`. `tell` hands the message to a callback registered through `onWriteFailure`, or keeps it in `m_unreported`. `flush` waits until nothing is pending and `m_writing` is false. It then delivers any posted report with `sendPostedEvents` on the receiver and throws the unreported message if there is one.

`storeDomainList` stays synchronous, because it runs as the window closes and must be kept regardless of how the choices fared. It flushes first so the writer is idle and the GUI thread may touch `m_store`. It then updates `m_chosen`, writes through, and throws `Failure` if either the flush or its own sync failed. The destructor sets `m_stopping`, notifies and joins. The writer only returns once pending is empty, so choices stored just before destruction still reach disk.

Elsewhere, `MainWindow` has to register a failure callback that shows the message through its prompter. It must clear that callback in its destructor, since the lambda captures `this` and the settings object may be shared and outlive the window. The header needs the mutex, condition variable, thread, hashes and receiver, and the class comment should say choices are written on their own thread.

Tests should pin down four things. After storing option 2, then 3, and the case hints, `option()` reads back 3 immediately. After either `flush()` or destruction, the file contains exactly "[Quorvane]\nCase%20Hints=0\nOption=3\n". When the path is a folder, `flush()` throws the not-written message for that path. The existing hostile-settings test must switch to `QTRY_COMPARE`, because the prompter now hears about the failure only when the writer finds out.